Viewing an entry from an archive hands the extracted copy straight to the desktop's "open". That can run a script or program from the archive without the user asking. If nothing can show the copy, the user is left waiting with no message. A viewed ZIP archive should open in a window of its own. Programs should run only after the user agrees. Viewed copies that a killed run leaves behind should be cleaned up.

Right now SpdBtnViewClick passes the viewed copy to ShellExecute "open". If that fails, it falls back to kTextEditorProgram, and a second failure is silent. The copies sit in a QTemporaryDir per parent folder, and those are removed only when the window closes. I want one place, OpenViewedCopy, to decide what to do with a copy. A ZIP archive, judged by its MIME type so that office files and Java archives still open as documents, goes to OpenNestedArchive. Something that would run is opened only on Yes, and Enter and Escape must not run it. Anything else opens by its type, with a message when nothing can show it. I also replace QTemporaryDir with a run folder keyed by kViewFolderPrefix, so the next run can clear folders a killed run left. ViewParentFolder splits out the parent lookup for reuse.

Nested windows open files that live in this window's private folder. So I track them in FNestedWindows as QPointers, which become null once a window is gone, and closeEvent closes them first. If one refuses to close, the close is ignored. A nested copy must not save settings or placement. Tests should pin down the "No program is available" message, that nothing runs unasked through a real shell opener, and that copies carry no execute bits.